In the f32 blend kernel, the luma-comparing modes (6 and 13 among them) can keep a different colour depending on whether a pixel is handled by the four-pixel step or the one-pixel step. This happens when the backdrop and top colours are nearly tied in luma, so tiny rounding differences in the computed difference decide the outcome. Nothing records this today. I want worked examples that pin down what each step returns for such pairs, on every kernel build and for both f32 pixel orders, so that any change to either step is noticed.

The kernel handles a run of pixels four at a time and finishes the remainder one pixel at a time. The existing tests drive both paths through blendFour, where a shift of 0 puts the pixel in a full quad and a shift of 4 probably puts it in the one-pixel step. For the luma-comparing modes, the decision rests on the sign of a difference d. The two steps compute d with slightly different arithmetic, so at near-ties d can land on opposite sides of zero. With b1 against s1, the quad's d is exactly 0 and the top is kept, while the one-pixel d is above 0 and the backdrop is kept. With b2 against s2 under mode 6, the quad's d is just above 0 and the one-pixel d is exactly 0. Under mode 13, both steps keep s2.

I record each step's current result rather than assert that the two steps agree. Making them agree would mean reworking the arithmetic in one of the steps, and that is a separate decision. These examples give it a baseline.

Each case carries the quad's expected colour, the one-pixel step's expected colour and a tolerance. The b1 pair has a zero tolerance and is compared with EXPECT_EQ, because the kept colour is one of the inputs bit for bit. The b2 cases allow 1e-6, since the kept colour comes back within rounding of the input pixel. I loop over kernelBuilds(), both shifts, and both RGBA_F32 and ARGB_F32, so that channel ordering cannot hide a difference. A SCOPED_TRACE names the ISA level, mode, shift and type, and each failure names its channel index.